The demo folder's settings do not yet give the configurator window what it needs. Opening form 6 on the demo project needs a current price type, a remembered light-band series and a default blind unit that exist in the demo data. Today two of these are empty and the price type is a different value. The test of the demo settings should expect the values the configurator works with.

The test in DemoFolder, SettingsNameRowsThatExist, checks each named setting against the demo database. Each entry has a title, an optional lookup query and an expected value. A lookup query means the value must resolve to a current row. Right now "aktuelle Preisart" expects "IB". "Letzte Lichtbandserie" and "Default Blindeinheit" expect nothing. The new configurator test opens form 6 on project 3 and, on leaving through the back button, expects TDefinition title 16 to hold "VOMAR 1500". So the demo has to carry a real series and a usable price type and blind unit.

I change the expectations to "I3" for the current price type. "Letzte Lichtbandserie" becomes "VOMAR 1500", checked against TLeuchtenserie by LSBez with LSAktKZ=-1, so a series name without a current row fails. "Default Blindeinheit" becomes "BLE1500", with no lookup query. The demo's settings data and any existing series, price and blind-unit rows still need a look so that these values really are present. The test then pins down that each named setting holds exactly these values and that the series resolves.